The search form's background worker carries its own hand-over plumbing: a mutex, a shared vector of hits, a "message already posted" flag, and a stop check that has to acknowledge the cancellation itself. That is thread-sharing code hand-written inside a form, where it is easy to get wrong and hard to reuse. I want the form's search code to shrink to "find hits, pass them on, stop when asked," while keeping today's behaviour. Hits still reach the grid in batches, with at most one pending GUI message at a time. Hits found before an error or cancellation must still be kept.

Today `trdSearchWork` builds a stop lambda that checks `CancellationPending()` and then calls `AcceptCancellation()` itself. Hits collect in a local `batch` and go through `HandOver`. That function locks `foundMutex_`, moves the hits into the shared `found_` vector, and posts `ReportFeedback(0, 0)` only if a worker was passed and `takePosted_` was still false. On the GUI side, `TakeFoundRows` swaps `found_` out under the same lock and clears `takePosted_`. The logic works, but it is a general single-producer hand-off with a coalesced wake-up, written inline in the form.

I'll make `found_` an object that owns the lock and the posted flag. `Put` appends a batch, empties it, and returns true only when the caller should post. `Take` returns everything gathered so far and re-arms posting. The worker then calls `ReportFeedback` only when `Put` says so. The error path and the completion path call `Put` and ignore the result, just as they passed `nullptr` before, so the final hits are left for the completion handler. For stopping I'll use `Worker->StopRequested()`, which probably checks for a pending cancellation and accepts it in one call. I still need to confirm it acknowledges the cancellation, or the worker's completion may no longer report it as cancelled.

The contract to keep is that `Put` always clears the caller's vector, even when it doesn't signal, because `batch` is reused after every hand-over. Once `Put` has returned true it must keep returning false until `Take` runs. `Put` with an empty batch must be harmless. Once `HandOver` and the old `TakeFoundRows` body are gone, `foundMutex_`, `takePosted_` and the `<iterator>` include have no users left. A test should check several things. A run of `Put` calls signals once until a `Take`. `Take` returns the hits in order and re-arms the signal. Hits handed over just before an exception or a cancellation are still taken.